A settings map is a `std::map` today, although a Config never changes once it is built. Every walk over it (export, comparison, iteration) follows tree nodes scattered across the heap, and each build or merge allocates one node per entry. The map should be stored so that walks read memory in sequence and lookups stay fast. Observable behaviour must not change: exact, case-sensitive lookups, key order, and last-line-wins for repeated keys.

Right now ConfigMap is a `std::map<std::string, std::optional<ConfigValue>, std::less<>>`. Several places work hard to make it behave like a flat array. ConfigBuilder collects lines into a vector, stable-sorts it, and rebuilds a map with `emplace_hint` at the end. mergeConfigs emplaces at `result.end()` so that nodes are allocated in key order. serializeConfig prefetches by stepping a map iterator ahead. Because a Config is never modified, I can make ConfigMap a sorted `std::vector<std::pair<...>>` and drop the tree altogether. A flat_map is the other option the code points toward, but a plain vector with a lower_bound helper, findEntry, keeps the type simple and lets the builder's vector be the map itself. The one invariant the type no longer enforces is "sorted, each key once". I'll state it in a comment on the Config constructor and put the builder's sort-and-dedupe into a shared sortEntries that keeps the last entry of a repeated key.

Callers that used `map::find` and `erase` need updating. Config::find and Context::eraseKey will use findEntry, and eraseKey copies everything around the erased entry. mergeConfigs becomes an index-based merge into a reserved vector, where the incoming entry replaces an equal key. The serializer prefetch becomes index arithmetic guarded by `i + kLookAhead < size`. Other users of `entries()` probably need a look. Tests should check these cases: a duplicate key keeps its last value, the sorted order is byte order, a lookup of an absent key throws 303, merging with an empty current config works, erasing the first or last key works, and a merge overlaps keys correctly.